In the media group frame (TfraMediaGruppeEnhet_Enkel), the persons tied to a recording and the persons tied to a media object can only be browsed with navigators. There is no grid for them, and no way to pick an existing person or create a new one from the frame. Users need to choose a person, such as a photographer, by searching by name, and create one when the search finds none. The choice should land in the row they are editing and be saved. The frame should expose these grids and searches so tests can drive them.

Today the frame builds the two datasets, m_opptakPerson and m_mediaObjektPerson, and gives each only a DataSetNavigator. A person can be seen but not chosen. The project already has TKavPersonGridDatasetAndSearchDialogController, which joins a grid's name column to a search dialog. Rather than writing a second person lookup, I reuse it: one grid, one TKavSearchDialog and one controller per dataset. I also add a private PersonUniverse() helper, because "Ny Person" has to insert under the person universe of the current table. I expose the grids, dialogs and datasets through accessors so tests can reach them.

Lifetime needs care. The dialogs and grids are Qt children of the frame, so they are deleted in QObject's destructor, after the frame's own members are gone. The controller hooks into their signals, so it must go before them. I hold the controllers in unique_ptr members and reset them explicitly in the destructor, which can no longer be defaulted. Forward declarations keep the header light. The dialog also needs the frame's session; a small subclass implementing IKavSessionComponent probably lets AssignConnectionToAll find it among the children. The datasets' queries should select op.rowid so the rows can be updated. The controller's button handler currently ignores the row. I change it to move to the clicked row first, so the person is written into that row and not whichever row happened to be current.

A test should build a real object with a recording and a photographer, open the search from the name cell, and check several things. The search text is treated as a pattern: "%" and "_" act as wildcards, while a quote or a backslash matches itself. The chosen person is saved into the row. "Ny Person" creates the typed name under the right universe. For that last check the scripted presenter should record the initial text of each input box.